Two problems affect the client file update on Unix workstations. First, a file that is missing locally and delivered only after the database disconnect, such as the main application on a fresh workstation, does not get the execute bits. The program then fails to start after login. Such new files should be executable when their content is an executable image, while files that already exist keep their mode. Second, runs that are killed leave temporary replacement files in the folders they write. The next run should remove these leftovers, but only its own kind and only in folders it writes.

Today `CheckAndUpdateFilesFromDB` makes a first pass over the query to gather local paths for the digest prefetch. It skips `fufOnlyIfDoesntExists` rows before it even decodes the name. For an after-disconnect row whose local file is missing, it creates a placeholder (`local`) and stores the content in `FAfterDisconnectFiles` for later. That later step replaces the placeholder and keeps the placeholder's mode, so a program delivered for the first time stays non-executable. I don't want to add a special case to the replacement step, because "a replaced file keeps its mode" is the rule that protects existing files. Instead I fchmod the placeholder's fd with `NewFileMode` computed from the content bytes, and only when `missing` is true. Existing files, like a 0600 script, stay untouched.

For the leftovers, the first pass already visits every row, so it can also collect each row's folder into a `std::set`. The set means each folder is cleaned once. I add `RestartFilesDir()` when it is non-empty, because after-restart files land there. `fufOnlyIfDoesntExists` rows can still write, so their folders count too. Their `continue` moves below the folder insert. The decode stays inside the try, so an undecodable name adds no folder. The cleanup runs before the prefetch and before any writing in this run. What exactly `RemoveStaleReplacementFiles` matches probably lives next to the replacement-file code and still needs a look.

Tests should cover several things. New ELF and shebang files become 0755 under umask 022, plain text stays 0644, and this holds for direct, after-disconnect and after-restart delivery. An existing file keeps 0600. The cleanup removes only exact `.name.new-XXXXXX` leftovers in written folders. It leaves near-miss names, other folders, symlinks and a live writer's temporary file alone. An end-to-end run should start a freshly delivered main application.